On a page that prefetches images, a save started from a document-complete handler is still slower than it needs to be. The handler opens the top document, asks for its frame count and image list, then starts a cache fetch and waits to take the bytes. Each of those is a round trip to the page, even though the page already knows all of this at its load event. I want that first read to come from the page's own completion report and its bytes without asking. Round trips should drop, and the image list should be the one at the load event.

Today onHelperMessage turns a completion report into a posted DocumentComplete carrying only the path and url. The handler then calls documentAt, which makes an "open" call for a token. frameCount and images each make another call, and cachedBytes runs cacheFetch, waits on runner_->await(id), then runs cacheTake. On a prefetching page the helper has already read those images ahead, yet it only hands the bytes over when asked. The existing test counts four round trips for two cachedBytes calls whether or not the page prefetches.

My plan is for the helper of a prefetching page to put a summary of the top document into its completion report. The summary holds a token, the frame count, the image sources, and a flag saying bytes will follow. The helper then pushes those bytes in "bytes" messages without being asked. completedTopFrom builds a CompletedTop from the report and stamps it with loadGeneration_. If the flag is set it tells pushed_ to expect that token. receivePushedBytes files the bytes as they arrive, and the cachedBytes path reads them first through takePushedBytes. setPrefetchImages also has to start the helper watching images, by calling watchImages when the helper is already there. I could instead batch the existing round trips, but that still costs at least one trip per read, and the page has everything ready at load time anyway.

The summary must only answer for the document it describes. raiseDocumentComplete swaps it into completed_ for the length of the emit and then restores the outer value, but only if the browser still exists, which it checks through a QPointer. Afterwards it marks the snapshot no longer current. documentAt hands the snapshot to WebEngineDocument only for the top path, and only while it is current and its generation matches loadGeneration_. The document checks the same things again before answering frameCount or images. A handler that keeps its document past the handler, or past a new load, goes back to real calls. The token matters as well. If a report's token is not above highestNumber_, a stale document of this browser could hold the same number, so I drop the summary. Otherwise I raise highestNumber_ to the larger of the token and the report's "n".

A save may be waiting for pushed bytes when the page leaves. onLoadStarted has to wake it with runner_->notify(-token) for the expected token and then clear pushed_. onRenderProcessTerminated clears pushed_ too. The old cancel branch at the end of cachedBytes becomes dropFetch. It still does not wait for the page, because the page may be what failed.

The cache code, gMaxCachedBytes and its accessors leave this file. setPrefetchImages still reads maxCachedBytes(), so those have to live somewhere the browser can reach. I still need to check that the helper script sends "s", "n" and the bytes messages in the shape I read here. I also need to check that cacheDrop still exists there and that the runner treats a negative notify as release rather than success.

Tests should pin two things. First, the round trips in cachedBytesTogether fall from four to two when the page prefetches, and stay at four when it does not. Second, a completion handler on a prefetching page gets the frame count and image list from the report without round trips, both for a plain page and a frameset. That list must leave out an image added right after the load event, and a page that does not prefetch must still ask the page.